The test file for the dense integer matrix does not match the project's formatting style. The standard headers are not in alphabetical order, with map listed before limits. In the Products test, one trailing comment does not line up with the comment on the line below it. Formatting checks or a formatter run would keep flagging this file. Clean it up so it passes without changing any test behaviour.

The includes near the top of the file list cmath, cstdint, map, limits, random, vector. That is alphabetical except that map comes before limits. A formatter that sorts include blocks will always want to swap them. I only need to move map after limits so the block is sorted. The order of standard headers does not change what gets compiled here.

In IntMatrixDense.Products there are two trailing comments on consecutive lines. One sits on the failing r.Multiply(&r, &res) check ("3 columns against 2 rows"), the other on the MultiplyTransposed check. The formatter aligns consecutive trailing comments, and the first one sits two columns short of the second. I pad it with spaces so both comments start in the same column. Both edits are whitespace or ordering only, so no assertion changes and no new test is needed. The existing tests simply have to keep passing.